Several places in the scene code replace a node's local transform with one fixed matrix: orienting only the root and baking the ancestors' transform into a copied branch. Each does this with its own copy of key deletion and re-setting, and the copies can drift apart, for example by forgetting matrix keys. We want this to behave the same everywhere.

Today ResetTransform deletes the matrix, position, rotation and scale keys together with the pivot keys. ConvertToGlobalCoordinates, OrientScene's root-only branch and Copy each repeat that same list of DeleteAllKeys calls by hand. The last two also read GetNodeLocalTM at a given time and then call SetTransform with a matrix multiplied in front. The matrix-key deletion matters because a matrix key left at another time would override the new transform there. That rule currently lives only in comments scattered across the copies.

I'll give the node two private members. DeleteLocalTMKeys removes the four local-transform key kinds but leaves the pivot alone. BakeLocalTM(before, time) reads the local TM at time, clears those keys and sets before * local. ResetTransform calls the first and then still deletes the pivot and invalidates the cache, and each scene-side copy becomes a single call. The scene code reaches them as private members, probably through a friend declaration that still needs a check. Tests should confirm that after baking, a node with matrix keys at other times evaluates to before * local at every time, and that the pivot is kept.